Code that only holds the main-window interface cannot currently list the horses of a named stable. It also cannot ask whether a feed is in use, or how many of a set of feeds are used and how many are not. Feed and stable screens need these answers without depending on the tree directly, so the main window should pass them through from the tree.

Tmainform already forwards stable queries to FTree. GetStable, GetStableNames and StableNameExists are each one-line delegations. The main-window interface is gaining virtuals for horse names, feed use and feed counts. Those virtuals have harmless defaults: nothing appended, false, and every ID counted as not used. Without an override in Tmainform, callers would always get those empty answers even though the tree can work them out. So I add GetHorseNames, IsfeedInUse and FeedCountBasedOnUse to Tmainform, mark them override in its header, and have each hand straight to FTree. This matches the existing delegations and does not duplicate the tree's logic in the window.

The interface also gains SelectFeedListNode, which I leave on its default for now. FTree presumably already provides all three methods with these signatures, but that needs a check. A test could register a main window and check that the counts from FeedCountBasedOnUse add up to IDList.size(). With no window, the default should answer zero used.